Source windows show no line numbers, and they give no sign of where the Java compiler reported errors or warnings. A user has to read the process output and count lines by hand. Files that are already indented with tabs or with some number of spaces also get no help to keep that style. Wanted: line numbers that can be turned on or off, compiler messages marked on their lines, and new indentation that follows what the file already uses.

Today CSourceDocument keeps its path, the CTextFile, its views and the text read before the first view exists, but nothing about how that text is laid out. Views come and go, so the document is the one place that outlives them. I give it two pieces of state. The first is the indent style found in the file. It is an optional, and nullopt means no line was indented, which is the case for a new document. The second is the list of compiler marks that the editor aids keep. PlaceText fills the first through DetectIndentation and clears the second, because once the text is replaced the old line numbers no longer point at the right lines. CompilerMarks returns a mutable reference so CEditorAids can add and drop marks without the document having to know the compiler.

Other parts also need work. The app owns a CEditorAids object, reads the line-number setting into it and follows javac runs in the process window. CSourceView builds its CViewAids after the text is shared, since sharing resets the margins. Tests should pin down that reloading clears the marks, that a file with no indented lines yields nullopt, and that a file indented with tabs is reported as using tabs.